The simulator's start-up table leaves out several model and simulation subsystems. Force, field and vector classes are never registered, and the vector globals are never freed at exit. The simulation subsystem's start-up steps are never added. The trackers that follow the mouse over bodies and points have no factories. The result is that worlds containing these objects cannot be read or built, and the mouse is not tracked over a world. The program's start-up should register all of these in the right phases, and tracking should find its view through the world window.

Today main adds the shell steps, the palette window, the model steps and the app globals. AddModelStartupSteps registers gear, piston and rope classes under kBodies and line classes under kWorldClasses, and stops there. Nothing registers forces, fields or vectors, and no exit step frees the vector globals. The simulation subsystem's own steps are never added, and the tracker factories are never installed.

I'll add RegisterForceClasses, RegisterFieldClasses and RegisterVectorClasses to the kBodies phase next to the other body-like classes. FreeVectorGlobals goes in as an exit step under kFreeModelModules, so the vector globals get torn down with the other model modules. In main I'll call AddSimulationStartupSteps after the model steps. Then I'll register trackers in the kTrackers phase. RegisterModelTrackers takes a way to find a world's tracking view. Rather than let the model know the world window, I'll pass WorldTrackerView, the shell service that asks whatever finder the world window installed and returns nullptr when there is none. A small RegisterTrackers wrapper in the anonymous namespace fits the plain step signature. This keeps the dependency pointing from the window to the shell and not from the model to the window.

One edge case: the trackers may run before the world window sets its finder, or with no window at all. WorldTrackerView then gives nullptr, and I still need to check that the tracker code handles a null view. The ordering of the exit step relative to other kFreeModelModules steps also needs a look. A test should pin down three things. After start-up the force, field and vector classes are registered. The tracker registration yields nullptr views until a finder is set, and the installed finder's view after that. FreeVectorGlobals runs at exit.